When an import runs as a dry run, the summary line already speaks conditionally ("would be refused"). The per-record findings printed after it do not. They still say a record was "not created" or "created, but …", as if the address book had really changed. This is misleading: a user previewing an import can believe records were written or rejected for real. In dry-run mode, the per-record findings should use the same conditional wording as the summary, in both the success and the failure output.

Today printRecordFindings takes only the ImportReport. It collects record numbers from the log and prints one line per refused record ("not created: reason"). For each doubt it prints either "created, but …" or "also, but …", depending on whether log.created holds the record. printSuccess already switches its summary text on request.dryRun, for example "would be refused" against "refused". But printRecordFindings never sees that flag, so its wording is always past tense. Both printSuccess and printFailure call it, and both have the request at hand.

The simplest fix is to pass request.dryRun into printRecordFindings as a bool and choose the verb there. I prefer this to passing the whole request, because the function only needs this one bit. The refused line becomes "would not be created" in a dry run. For doubts, a created record reads "would be created" in a dry run and "created" otherwise. A record that is not in log.created keeps "also" in both modes, because that word does not claim any outcome. I will compute the outcome into a local so the nested condition stays readable. The reason text and the fallback "the library gave no reason" stay unchanged.

Both call sites must pass request.dryRun. I should also check whether anything else calls printRecordFindings. Tests should cover four cases: a dry run with one refused record and one created record that has a doubt, checking "would not be created" and "would be created, but"; the same input without a dry run, keeping the old wording; a doubt on a record that was not created, still printing "also" in both modes; and the failure path, which should print the dry-run wording too.